Exporting from several modules at once cannot give each module its own file today. Every module resolves to the same fixed name, so the modules collide or overwrite one another. Users want to write placeholders in the export file name, namely {id}, {name} and {port}. Each module then saves to a distinct file named after its ID, type name or COM port. Confirmation output should also go through the tool's shared console stream rather than straight to stdout, so that multi-port runs stay orderly.

Today RunExport checks the export target right after taking the file argument, before the session is opened. It then hands the fixed name to SaveModuleFile, which prints "data saved" with PrintLine(stdout, …). A name with fields cannot be checked that early, because the module's ID and type name are only known after Session.Identify(). So this file needs two helpers. HasFileNameFields tells whether the name holds {id}, {name} or {port}. FillFileNameFields replaces each field after identification, using Prot.ModuleId(), the name from Prot.GetModuleName and the session's COM name. Each value goes through FileNamePart so that it forms a valid part of a file name. ReplaceAll from base/TextUtil.h replaces every occurrence, so a field used twice is filled both times. I keep the lookup to those three literal tokens. Other braces stay as they are.

The saved message switches to Out() from cli/Console.h so it matches the other output that now goes through the console. The export command then checks the filled name and claims it before writing, so two modules on different ports cannot end up on one file. Tests should pin these points down. Each field is filled correctly. Repeated fields are all replaced. Characters in the module name that cannot appear in a file name are handled by FileNamePart. A name without fields behaves as before.